The work-plan window tests leave the plan-options button untested. Nothing checks that clicking it opens the work-plan definitions window and shows the hint to close and reopen the module so the data is loaded again. Separately, the golden-file test for the small herd compares and rewrites its expected gridli and handheld files by hand, with its own environment-variable switch and path building, apart from the other golden tests. I want the button's behaviour pinned by a test, and this golden comparison to use the same shared mechanism as the rest of the suite so the tests stay consistent and easier to maintain.

Today the golden test GoldenFilesOfASmallHerd builds the path to the golden folder itself from test::quellordner() plus "/tests/reports/golden/". It reads EBRIX_GOLDEN_SCHREIBEN with qEnvironmentVariableIntValue. When that equals 1 it creates the folder and writes both files atomically with dateiSchreibenAtomar. It then compares the gridli string and the pocket file contents against the stored files with EXPECT_EQ on std::string. The file header documents that switch. This is probably the same logic the shared golden helper in goldendatei.h already holds, so the test keeps a second copy of it.

I want to swap that block for test::golden(name, content) and expect it to return an empty string. An empty return reads as "matches". The helper then owns the rewrite mode and the path, and the header comment just points at goldendatei.h. I still need to check what test::golden does with a QString argument for gridli versus the QByteArray from dateiinhalt(pocket()). Both calls must resolve to overloads or a common type. The file names stay the same, arbeitsplan_<name>.gridli.txt and .pocket.txt, so the existing golden files keep working.

Doing this inside the test loop drops the local golden and schreiben variables. The QDir().mkpath call goes too, and that becomes the helper's job. The old code failed with two diffs. With the helper, a mismatch probably shows up as the message string in the EXPECT_EQ against "". Whether that message is readable enough is worth a look at the helper.

For the plan-options button, the test registers a stub for "EV_Arbeitsplandaten" through fensterRegistrieren, which records that it was opened. It shows EB_Arbeitsplan and scripts the expected notice text through Skriptdialoge::meldung. The text is "Falls Sie Änderungen in den Arbeitsplanoptionen vorgenommen haben, dann schließen Sie bitte dieses Modul und öffnen Sie es wieder, damit der Datenbestand wieder geladen wird!" Then it clicks comarbplanoptionen. Afterwards it unregisters the stub by passing an empty callback, so later tests are not affected. This only applies if an empty function really means "unregistered", which I should check.

The assertions should fix two things. The dialog script is fully used and nothing unexpected appears, so s.bericht() is empty. The definitions window opens exactly once. The order does not matter to the assertions as long as both happen. fensterRegistrieren probably lives in core/hauptfenster.h, which is why that include is needed. The include for goldendatei.h goes next to the other test helpers. I should also check whether QDir and dateiSchreibenAtomar are still used elsewhere in the file before dropping any includes.